The device contents window keeps its whole working state inside the widget: the device lookup, whether work is under way, undo, stopping a stalled wait, and the picture details text. Nothing else can reuse that without a window. I want the state usable on its own, for example by a command-line listing, with the window only showing it. The timing program that opens the window must keep working afterwards.

Today this timing program builds a DeviceContentsView from the settings alone, swaps the volume lister through view.setVolumeLister({}), and waits until view.contents() is set and view.busy() is false before it records the listed time. Once the state moves into a separate DeviceContentsSession, those calls belong on the session, reached through view.session(). The view itself now only reads from it: refreshStatus uses m_session.busy(), stalled(), doing(), notice() and error(), and the Undo and "Przestań czekać" buttons connect straight to the session's slots.

The constructor also takes a backups folder now rather than finding one itself, so I pass home.filePath("Backups"). Here home is probably the temporary home directory that is set up earlier in main. The empty volume lister still has to reach the lookup, which now goes through the session, so I set it on the session and not on the view. The wait condition should mean the same thing as before: contents are present and the session is idle. That way the measured listing time stays comparable. Elsewhere, the openers should use DeviceContentsView::openOver, and the window's picture details should come from DevicePicture::fields.